Two menu commands do nothing useful today. The "vr" command and its layout variants return without showing anything, and "7" only prints the return-back message. They should show the unstyled quote and the item-7 information submenu, so both menu entries actually work.

In menu_command_router, the branch matching "vr", "мк", "ст" and "cn" returns straight away, so the user sees nothing. The "7" branch calls fine_return_back_msg and returns, so there is no content before the back message. Both branches look like placeholders.

I plan to have the first branch call print_quote with the "not-styled" mode, an empty second argument and the config. The "7" branch will call display_info_7_submenu before fine_return_back_msg, so the back message still comes last. For this the router needs the decorations header and the info menu header. I'd rather reuse these existing helpers than write output inline in the router. The main loop probably redraws the menu after any command other than "0" or "wrong-input", so neither branch has to redraw it itself. A test should type "vr" and then "7" and check that both print their text before the menu comes back. Whether print_quote takes an empty second argument without trouble still needs a look.